Every decoded record currently builds fresh strings for its DIF/DIFE hex text and for its storage, tariff and subunit numbers. This happens on every decode, even when the values are the same small numbers each time. Decoding should stop allocating these texts over and over, and the output text must stay exactly the same.

Today ReadDataInformation appends each DIF and DIFE to a QString as upper-case hex while it reads them. NumberOrDash then returns a new QString for each storage, tariff or subunit number: "-" for 0, otherwise the decimal. So each record pays for several heap allocations during decoding. Instead, I will have DataInformation keep the raw bytes in wire order together with a count. The record can turn them into its DifText later, using storage it reuses. The array needs room for the DIF, the ten DIFEs and the one extra DIFE that is refused. That extra byte is stored before the n >= MaxExtensions check returns BadRecord, hence MaxExtensions + 2 slots.

For the numbers, I will replace NumberOrDash with SharedNumberText. It returns a pointer into a table, built once, of texts for 0 to 999 made with fromRawData and never freed. For 1000 and above it returns null, and the caller composes the text itself into a per-record buffer. Most records carry small numbers, so a table beats formatting each time. Callers in the record decoder have to switch over. A test should cover 0 giving "-", 999 shared, 1000 composed, and the hex text when the maximum DIFEs are present.